The week's Torah portion entry always stops at the end of the yearly reading cycle it starts in, on Simchat Torah. A stop-after date set on the entry is ignored, so someone who wants to follow the weekly reading for two years has to add a fresh entry after every Simchat Torah. With a stop-after date, the entry should carry on past וזאת הברכה. It should start בראשית again on the day after Simchat Torah, follow each week's Sabbath reading in both the Land of Israel and outside it, and end on the stop date.

At present HishuvParashatHashavua takes only the context and the schedule. The walker works out the cycle's Simchat Torah once and fixes each week's verses against it: a week whose Sabbath falls on or after that day studies וזאת הברכה up to Simchat Torah, and every other week studies its Sabbath reading. After Simchat Torah there is nothing, because the walk is built to end there. That is why a stop-after date can't carry the entry into another year.

I plan to give HishuvParashatHashavua an optional stop-after day, defaulted so that existing callers keep the one-cycle behaviour. Inside the walker, one bound replaces the fixed Simchat Torah: the last day the entry studies, which is the cycle end or the stop date. Simchat Torah then has to be looked up per week with ReadingCycleEnd(from, outside) and not computed once up front. That way each new cycle finds its own end. The awkward week is the one that holds Simchat Torah. It studies וזאת הברכה from its start up to Simchat Torah. If the entry goes on, and Simchat Torah is neither the last day nor the Sabbath itself, the remaining days up to the Sabbath study that Sabbath's reading, which is בראשית. I would rather split the week into two spans than try to merge two portions into one even division, because the reading calendar really does switch books on that day. LastStudyDay also needs to honour the stop date for this option. The tests in the other file expect the Israel entry to end on 14 October 2025 without a stop date and on the stop date with one.

Edge cases I need to handle. If the stop date falls inside a week, that week's span must stop at the stop date and not at the Sabbath. If the stop date lands exactly on Simchat Torah, no בראשית days should follow. Outside Israel, Simchat Torah falls a day later, so the split point moves. A week whose Sabbath is a festival has no portion, and it should study nothing, as before. The review-day handling at the end of the walk probably needs a look, so that it runs once against the real last day.

In the test harness, walk should take the optional stop date. It should also set ctx.days.last to that date, because that is what plan generation does, and without it the context's day range would cut the lines off early.

The existing "each verse once in its week" test builds the set of allowed portion names inline. The new test needs the same logic, so I'll pull it out into a small helper, portionsStudiedOn. It takes the Sabbath of the day's week, returns וזאת הברכה if that Sabbath is at or after the cycle end, and otherwise returns the one or two portions read. The old test's behaviour stays the same.

The new test starts on 5 January 2025, in the week of ויחי, and stops on 5 January 2027, in both settings. It checks four things. Every part names a portion allowed on its day. The verse index runs on without gaps or repeats from ויחי's first verse, which the test computes as the length of בראשית minus 85. Each time the count reaches the Torah's 5846 verses, the previous line was on Simchat Torah and the next line is on the day after, starting at verse zero. Finally, it checks that exactly two such restarts happen and that the first and last days are the start and the stop date.